When the app runs with "--demo-data", the interface's clock is frozen at the sample's moment, even outside snapshots. Only snapshot pictures of the sample should use that fixed moment, so they come out the same on any day. Interactive demo runs should follow the real system clock.

Today `exec` sets `AppClock` to `AppClock::fixed(DemoReport::anchor())` whenever `options.demoData` is set. That ties "the sample's dates are fixed" to "time stands still", which is wrong for someone exploring the demo live. The freeze is only needed when `isSnapshot()` is also true, because pictures must not change with the day they are taken. I'll move the decision into a static `clockFor(options)` beside `servicesFor`. It returns the fixed anchor clock for demo-data with snapshot, and an empty function otherwise. `exec` then always calls `AppClock::set(clockFor(options))`.

I need to check that `AppClock::set` treats an empty function as "use the system clock" rather than leaving an earlier setting in place. A pure static function is also easy to test. The tests should cover four cases: demo with snapshot gives the anchor, demo alone gives an empty clock, snapshot alone gives an empty clock, and plain options give an empty clock. The header also needs `QDateTime`.